The exit-status constants (Ok, Alert, Usage, Unreachable) are plain capitalised names. The project's naming convention gives constants a k prefix, and these stand out as the exception. They should be renamed to match the convention, and every program that returns them needs to follow: the collector, the web server and the viewer. The exit codes a script sees must not change. Those are 0, 1, 2 and 3, as the --help table lists them.

The exitstatus header declares four inline constexpr ints: Ok as 0, Alert as 1, Usage as 2 and Unreachable as 3, each with a comment. Their names don't follow the k-prefix style used for constants elsewhere, so they read like types or enumerators. In this file, CreateSchema returns Alert or Unreachable depending on whether the archive was reached, and Ok on success. ShowStatus returns Unreachable when it cannot read the stations or the skies, and otherwise Alert or Ok from report.Alert(). main returns Alert when collector.Start fails. The web server's main and the viewer's Export, Calibrate, Month and DriftTask use the same names.

I'll rename the constants in the header to kOk, kAlert, kUsage and kUnreachable and keep their values and comments as they are. A using-alias or a deprecated duplicate could keep the old names compiling, but the old names are exactly the inconsistency I want gone, and every caller is inside the project, so I'll rename them everywhere at once. Because the values don't change, the behaviour of each process stays the same. The compiler will flag any call site I miss, and I still need to check the remaining viewer task functions and Table(), which builds the --help text. Existing tests that check the numeric exit codes should keep passing unchanged. A small test that pins kOk through kUnreachable to 0 through 3 would guard against a slip in the header.